Two places turn a Windows error number into readable text, each with its own copy of the logic: the log file's failure reports and the key maker's error descriptions. The log file also caps the message at a fixed buffer size. I want one shared way to get this text so both report errors consistently.

Today `failure` in the log file code calls `FormatMessageA` into a fixed 512-byte stack buffer. It trims trailing CR, LF and spaces and builds "(code) text". The key maker's `describe` does the same lookup, but it lets the system allocate the buffer and frees it with `LocalFree`. It falls back to "System error" when nothing comes back. Two copies can drift apart. The fixed buffer probably also makes an unusually long message fail outright and come back empty. I'll put the allocate-and-trim version in the shared win32 helpers as `system_message`, returning an empty string when the system has no text. Each caller then chooses its own fallback. The allocating form is the better base because it has no size limit.

`failure` keeps its "(code) " prefix. For a code with no message it still ends in an empty description, as it does now when `FormatMessageA` returns zero. `describe` keeps "System error" by checking for an empty result. Both files need to include the helper header. A test should check four things. A known code gives text with no trailing line end or space. An unknown code gives an empty string. `failure` formats as "(code) text". `describe` still returns "System error" for unknown codes.